Each GUI benchmark sets up its own offscreen screen, message-box guard and log filtering, and they have drifted apart. This one builds a 1556x884 screen and leaves window frames on, while the student-list benchmark uses 1552x880 with frames off. This one also prints the offscreen "does not support raise()" note between its figures. The benchmarks should share one setup, so they measure windows at the same size and print the same clean output.

Today this main writes a screen.json into the scratch QTemporaryDir for one 1556x884 screen at 96 dpi. It points QT_QPA_PLATFORM at it and relies on the platform's frame taking the maximized client area down to 1552x880. It also clears the program-end handler and installs a box handler that prints "unexpected message box" and aborts. The student-list benchmark does the same work differently: it asks for 1552x880 directly with windowFrameMargins off, and it filters out the raise() note. The log-in benchmark keeps its own copy of that filter. Three copies of one idea is how the screens came to differ.

I'll move the screen, the note filter and the box refusal into a shared harness header and call it from each benchmark. Fixing the numbers in this file alone would leave the copies free to drift again. Order matters: the filter and the platform variable must be in place before QApplication is constructed, and refusing boxes comes after initApplication, as it does now. The scratch directory stays, because makeRecords still writes into it, but it no longer holds the screen config. The log-in benchmark still sets plain offscreen and its own handlers, which probably needs a look later. A check worth having is that a maximized window's client area comes out at 1552x880 in every benchmark.